In the ANOVA window's Tukey table, when the groups differ in size, every pair of groups is judged against its own HSD. The captions only show the largest HSD, so a cell's colour can look wrong. Pointing at a difference cell, or having it read aloud, should give that pair's HSD(.05), HSD(.01) and Tukey p.

Today the grid model answers display, background, foreground and font for each cell, and nothing for tool tip or accessible description. anovaCompute colours each Tukey difference against that pair's hsd05 and hsd01. It also turns pairProbabilities off, so no p value is computed. The numbers behind each colour are thrown away, and the only HSD the user sees is the one in the captions. I will stop turning pairProbabilities off, probably so that pair.p gets filled. For each pair I will build a note and store it on both mirrored cells in a new map on AnovaSheet, keyed by (row, column). The map is cleared on each compute so old notes do not linger.

The grid model is shared by many windows, so I would rather not teach it about ANOVA. Instead it will take an optional callback that supplies a note for each cell. It answers ToolTipRole and AccessibleDescriptionRole with that note, or with no value when the note is empty or no callback is set. The Tukey window installs a callback that looks up its sheet. A test should check that both mirrored cells carry the same exact text, that the description matches the tool tip, and that the diagonal has no tool tip.